The result list's toolbar has no button for copying or moving a hit's file. It also lacks the quick copy to the preconfigured target and printing of the search result. Those commands exist, or are being added, as shared row actions. Until the toolbar offers them, mouse users must go through the popup menu or a shortcut. The toolbar should carry buttons for these three, so the bar covers the full set of output commands.

The toolbar builds its buttons with the knopf helper. Each call takes a slot number, a German tooltip, an icon and a shared QAction from RowActions. The numbering runs 8, 9 and 10, then a separator and 13, 14 and 15, then 17 and 18. Slots 11, 12 and 16 are empty. RowActions now declares kopieren, schnellkopie, zwischenablage and drucken, and the toolbar should pick up the ones that belong on it. I place kopieren and schnellkopie at 11 and 12, right after the playlist buttons and before the separator. Drucken goes at 16, between opening the folder and exporting.

I reuse the existing actions instead of wiring new slots. That way the button, the menu entry and the Ctrl+K shortcut share enabled state and behaviour. I use standard style icons, as the delete and export buttons do: SP_FileDialogNewFolder for copying, SP_ArrowForward for the quick copy and SP_FileIcon for printing. Zwischenablage gets no button, since Ctrl+C in the grid already covers the clipboard. Tests should check that buttons 11, 12 and 16 exist with these tooltips. They should also check that triggering each one fires the matching RowActions action. For printing, a test can replace drucker_waehlen so it prints to a PDF file instead of showing the dialog.